The ErrorTexts test crashes instead of running when the effective uid has no name in the password database, which happens in some containers. The test needs a user string for the expected error texts, and it should still get one and run there.

Today the test builds `me` by calling `getpwuid(geteuid())->pw_name` directly. For a uid with no passwd entry, `getpwuid` returns null, so the test dereferences a null pointer and the whole test binary goes down. That happens before any assertion about the error texts runs. This is an environment problem, not a fault in the code under test, but it hides every other result in the run.

The fix is to keep the `passwd` pointer and check it. When it is null, `me` becomes the numeric euid as a string; a uid without a name is the best identity there is. I don't skip the test, because the error-text checks still matter in such containers. Whether the expected messages line up with the number depends on how the program itself names the user when no entry exists. That still needs a look, and the test should pin it down so that both sides fall back the same way. Nothing else in this test needs to change.